The play and karaoke modes of vocalio-info each carry the same block of code to bring up a Qt GUI application for font layout. That block forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and it builds fake argc/argv. The copies can drift apart. One shared setup is wanted so both modes start Qt the same way, with or without a display.

Today RunPlay and RunKaraoke each hold a copy of the same startup. It checks getenv for DISPLAY and WAYLAND_DISPLAY, calls setenv to set QT_QPA_PLATFORM to offscreen when both are missing, keeps static argc and argv arrays named "vocalio-info", and constructs a const QGuiApplication on the stack. The comments in the two copies already differ ("lay out" in one, "draw" in the other), so the drift has begun. I'll move this into a CreateGuiApplication helper in a new tools/vocalio-info/GuiApplication.h that returns a std::unique_ptr<QGuiApplication>. Returning a pointer lets the helper own the construction and static argv while the caller still controls the lifetime. The object has to live until the function returns, so each caller holds it in a local const unique_ptr.

With the code moved, this file no longer needs QGuiApplication or cstdlib, and the karaoke file can drop cstdlib too. The karaoke file gains cstdio, probably for something unrelated that I still need to check. The new header must bring in QGuiApplication and memory so callers still compile. The helper must keep the environment check ahead of construction, since Qt reads QT_QPA_PLATFORM when the application is created. I also want to confirm that this file includes memory. A test should run both modes with DISPLAY and WAYLAND_DISPLAY unset and check that they still render text offscreen.